A writer sometimes keeps more than its one temporary file beside the target, for example a run it stages on the way to a data file. If the process is killed mid-write, those extra files or folders are left behind forever. The orphan cleanup should remove them along with the temporary file. A running writer's parts must stay untouched.

Today TemporaryPathFor gives exactly ".<name>.<pid>.tmp" in the target's folder. WriterOf only accepts names that end in ".tmp", with an optional "-journal" stripped first. RemoveOrphanedTemporaryFiles deletes matches with plain remove, which cannot delete a non-empty folder. So a staged file named after the temporary file is never recognised, and a staged folder could not be deleted anyway. I will add an overload of TemporaryPathFor that takes a part and appends ".<part>", so every extra piece carries the writer's pid.

WriterOf then searches for ".tmp" after the prefix. It accepts the match when the name ends there or when a '.' follows. The digits between the prefix and the match are still parsed as the pid, so a non-numeric pid part is still rejected. Cleanup switches to remove_all so whole folders go.

Tests should cover four things. A dead writer's part file and part folder, nested contents included, are removed. A live writer's parts survive. Names such as ".<name>.<pid>.tmpx" are ignored. A "-journal" after a part name is still handled.